Inserting or pasting a large text into the editor, such as one of 200,000 lines, is slow. This is due to the step that keeps glyphs cached for long lines after an edit, not the edit itself. The step should cost time in proportion to the lines the edit touches, so big pastes stay responsive.

Today keepLongLineGlyphs walks from the block at position through every block whose position() is at most position + added, and turns on the layout cache for any block longer than kLongLine. The loop condition calls block.position() on every step. In a QTextDocument that lookup is probably not a stored field but a search of the document's block structure. So a fresh text of 200,000 lines pays for that search once per line, on top of the walk itself.

I'll call findBlock and position() once, before the loop. After that I keep a running offset, adding each block's length() as I step to next(). Block lengths include the separator, so the sum stays equal to where the next block starts. The check "at <= end" is the same bound as before, so the same blocks are visited, including the last one that starts exactly at end. If findBlock returns an invalid block, position() comes before the validity check. That probably returns -1 harmlessly, but I should still confirm it.

A test should check that every long block in a large insertion gets its cache enabled. It should also check that a block starting exactly at position + added is included. No callers need to change.